Today the main tool window's vehicle database and options commands look live, but clicking them silently does nothing. New Vehicle and Open Vehicle are missing from the File menu and have no keyboard shortcuts. There is also no Edit menu with Undo and Redo for design windows. Commands that do not work yet should show as disabled. The menu should offer the vehicle commands with their standard keys, and Undo and Redo should act on the design window the user last worked in.

Right now the toolbar buttons and menu entries for databases, opening and deleting stored designs, and options all run commandNotAvailable, which does nothing, so the user gets no sign that they are unbuilt. I want one static place, commandBuilt, that names the commands not built yet. After the menu and toolbar exist, enableBuiltCommands walks every child QAction whose name starts with "tBut" or "mnu" and disables the unbuilt ones. That beats scattering setEnabled calls, because switching a feature on later means editing a single list. The File menu gets New Vehicle and Open Vehicle with QKeySequence::New and Open as application-wide shortcuts. New Vehicle must still wait for start-up, as its toolbar button does, so I need to adjust the zMenuClick comment to match.

A new buildEditMenu adds Undo and Redo, kept as members. updateEditMenu should probably point them at frmVHL::lastActive() and track canUndo/canRedo, and it must handle the case where no design window is open. Tests should pin down the disabled set, that New Vehicle's key waits for start-up, and that Edit acts on the last design window. The menu-failure test also has to move from mnuFileOpenDB to a command that is still enabled.